A ground stack's stability verdict is carried around as a two-digit string code ("13", "14", "23", "24"). Pages, the report and tests compare and slice that text, which hides its meaning and lets malformed codes pass unnoticed. The verdict should instead say plainly whether the stack is balanced and whether it passes the +/- 10 degree test, with "not tested" kept distinct.

Today `EsitoStackArray` keeps `codice` as a QString that is empty when the stack is untested. `stackCalcolo` builds it by concatenating '1'/'2' for the centre of gravity being over the base at the stage angle and '3'/'4' for the same test at s+10 and s-10. `verificaStabilitaStack` then looks up its caption, colour and tag by string equality. Tests check this with `left(1)` and `size()`. Two facts are packed into text, so any typo in a code silently fails to match.

I'll add a small value type holding the two booleans, with defaulted equality and a `sicuro()` that needs both to be true. The array result and `EsitoStack` will hold `std::optional` of it, so "not tested" becomes an empty optional rather than an empty string. The verdict table is keyed by the pair. Tests should pin down three of the four combinations, the KAR705 and flown cases having no verdict, and the page-consistency check, which needs a helper that turns the pair back into a code.